Building a session record at the end of a session does everything in one call, including aligning the sent and copied texts. That alignment is the slow part, about 0.1 s for an hour at 18 WPM, and it holds up the interface thread. A caller needs to read the tally and settings cheaply on the interface thread and do the text alignment later on another thread. The one-call path should still give the same record as before.

MakeSessionRecord currently fills a SessionRecord from the ScoreTally, the CSettings and the SessionEnd. That covers the start time, the UTC offset and the per-character counts, skipping characters with neither correct nor wrong. In the middle of this it runs AlignTexts on end.sentText and end.copyText to fill alignedAccuracyPercent and confusions, and only then copies the two texts into the record. The tally and settings belong to the interface thread, so everything gets done there, alignment included.

I am splitting the function in two. SnapshotSession does the cheap reads and copies the texts. AlignSessionTexts works on the record alone. It aligns r.sentText and r.copyText, not the SessionEnd, so it needs nothing from the interface thread and can run on the history's thread. MakeSessionRecord calls the two in turn, so existing callers keep working. I am not making the alignment lazy inside the record, because that would hide when the cost is paid. Until AlignSessionTexts runs, a snapshot has the default accuracy and no confusions, and the header comment should say so. The threaded caller still needs wiring up. A test should check that the snapshot followed by the alignment gives a record identical to MakeSessionRecord for the same inputs, including empty texts.